RawDoFmt-style formatting prints `%lu` wrongly when the unsigned long is too large for a signed 64-bit value: `~0UL` comes out as "-1" instead of its full decimal value. Unsigned conversions should print every value correctly, and `%ld` should also handle the most negative long.

Today `format` handles 'd' and 'u' in one branch that stores everything in a `long long`. For `%lu` it casts the `unsigned long` argument to `long long`. On a host with 64-bit long, anything above the signed maximum wraps to a negative number. The sign check then emits a minus sign and the negated magnitude, so `~0UL` prints as "-1". Unsigned int values such as 4000000000 fit in `long long`, which is probably why the existing test passes.

I'll give 'u' its own branch that reads straight into `unsigned long long` and formats it with `in_base`. A flag inside the shared branch would also work, but separate branches are clearer. For 'd' I'll keep the signed read and take the magnitude by negating in unsigned arithmetic, so the most negative long doesn't overflow. The sign goes in front of the digits, and padding still goes through `append_padded`. The test should pin down `%lu` with `~0UL` and `%ld` with the most negative 64-bit long, which assumes a 64-bit long on the host.